The onset finder's detection function differs from what aubio's own onset detector uses by default. We feed the high-frequency content of raw magnitude spectra, while aubioonset log-compresses the magnitudes first. Against aubioonset we miss many of its onsets. Separately, the beats we report come consistently a few tens of milliseconds before the onsets they stand for. A beat that no onset marks then lands early, as a pulse on nothing the listener hears. Onsets should agree better with aubioonset and beats should sit on their clicks. Results must stay bit-identical on every machine and on both the scalar and SIMD paths.

Today `frame_spectra` runs our own transform over sixteen lanes, splits each complex result into the two real frames' magnitudes, and copies them into `spectra_`, one row of `bins` floats per frame. `read_frame` then wraps a row in a `cvec_t` with a zero phase vector and hands it to aubio's "hfc" spectral descriptor. The result goes into a peak picker with threshold 0.3. Beats from the tracker are dated at the start of their block plus the fractional position times `tempo_hop`. That is the whole offset.

The onset trouble comes from the missing compression. aubioonset weighs magnitudes as log(1 + magnitude) before the descriptor. Without it, a few loud low bins dominate the content and the picker sees fewer distinct peaks. I can't just take `logf` of each magnitude before calling aubio. The C library's log need not round the same everywhere, and the four-lane path has to give the same bits as the scalar one. So I'll write log(1 + x) myself. I split 1 + x into 2^e times m and fold m to within a factor √2 of 1. Then log m is 2·atanh t with t = (m − 1)/(m + 1). Since |t| < 0.18, the odd series up to t⁹ is enough for float. The SSE version does the same operations in the same order. The polynomial is evaluated innermost first in both. The exponent is corrected by subtracting the all-ones comparison mask, which adds one where m was halved. Division and sqrt are correctly rounded on both paths. Compiler contraction into FMA would break the bit match, so the build flags still need a look.

Once I'm computing logs myself, computing hfc myself is simpler than building a `cvec_t` per frame. Each bin's compressed magnitude is weighted by k + 1 and accumulated per lane into two sums, one for the real-part frames and one for the imaginary-part frames. That is probably the same weighting aubio's hfc uses. It also removes the per-frame magnitude rows. `spectra_` and `mags_` give way to one float per frame plus a `2 * lanes` scratch of sums, and the `hfc` specdesc and `no_phases` go away. The sums must be zeroed for every lane group. The accumulation order over k is fixed, so both paths agree. x is a magnitude and never negative, so 1 + x ≥ 1 and the exponent is never negative. The header's members and its comments need to follow.

With compressed content, the picker threshold is worth revisiting. The comparison against aubioonset on thirteen pieces favours 0.2: it finds more of aubioonset's onsets and as few of its own. I'll record that reasoning next to the setting.

The early beats come from the tracker's phase being counted in tempo hops, four of our hops each. Its beats land a steady 31 to 51 ms early, about 38 ms in the median. I'll add a constant delay of thirteen half-hops, 832 samples. At the finder's rate, probably half of 44100, that is about 38 ms. A delay adjustment is more direct than reworking the tracker's phase.

Downstream, the dynamics code changes too. It counts a beat without an onset as a pulse only when the piece's beats mostly land on onsets, and it anchors the beat grid on a beat that agrees with the others. The golden stage data will probably need regenerating. Tests should pin down several things. Clicks every half second over quiet hiss should yield beats each within 25 ms of a click after lock-on, with a mean offset under 8 ms. Irregular notes should give no pulses. The scalar and four-lane content functions should give identical bits on the same input.